When the worker thread passes a handler call to the user-interface thread and no dispatcher exists any more, for example during shutdown, the error escapes to the worker and can stop it. The call should be reported instead, and the worker should keep running.

HandOverSafely wraps fn in a lambda that catches both std::exception and anything else, and reports those through vx::ReportMBError. That only protects against errors thrown by the handler itself on the user-interface thread. vx::HandOver can also throw before fn ever runs, probably when no dispatcher is left to take the call. Nothing catches that error, so it travels up into the worker. This goes against the function's own comment, which says a handler error must neither reach nor stop the worker.

My plan is to put a second try around the vx::HandOver call, catch std::exception there, and report e.what() through the same ReportMBError. I keep the inner catches as they are, because they run on the other thread and mean something different. I only catch std::exception on the outer level. That is the case I expect from the dispatch machinery, and a catch-all there could hide real faults. A test should make HandOver fail without a dispatcher and check two things: one error is reported, and the worker keeps running.